The process list has no minimum width. When the window or panel gets narrow, a group row's name, or a process row's name beside its PID, can shrink to nothing. At that point the row is unreadable. Other row lists, such as the disk categories and the sidebar, are gaining a floor on how narrow they can get. The process list should get one too. Its rows should never become so narrow that a group name, or a process name next to the widest possible PID, has less than a readable amount of room.

Today `ProcessRowDelegate::paintGroup` and `paintProcess` each build their fonts inline. `paintGroup` uses body/Medium for the group name. `paintProcess` uses callout for the process name and caption with monospaced digits for the PID. `paintProcess` then works out the name's room as the text rect's width, minus the spacing, minus the PID's advance, clamped at zero. Nothing outside the painting knows these numbers. Because of that, whoever lays out the list can't ask "how narrow may a row get before the name vanishes?" A minimum can only be guessed, and a guess drifts as soon as a font role or inset changes.

I want `minimumRowWidth()` to derive the answer from the same layout code the painter uses. I'll first hoist the three fonts into small file-local helpers, `groupNameFont`, `processNameFont` and `pidFont`, so painting and measuring can't disagree. I'll also pull the name-room arithmetic into `processNameWidth(text, pid)`, which `paintProcess` then calls. Then I lay out a probe row 1000 pixels wide. The fixed overhead is the probe width minus the text width that `groupLayout` or `processLayout` leaves. Adding `readableWidth` of the name font to that overhead gives each kind's floor, and the row minimum is the larger of the two. I'm assuming `readableWidth` lives in a shared kit header. The category delegate uses it the same way, so the include needs checking. Measuring from a probe is better than summing insets by hand. Any later change to checkbox, icon, lock or spacing constants then carries through on its own.

The PID is the awkward part, because its width depends on the value. For the floor I measure the widest PID the system can hand out. Linux caps pid_max at 2^22, so I pass 4,194,304. That has seven digits, and with monospaced digits every seven-digit PID has the same width. The text itself comes from `ProcessTexts::pid`, so any prefix or grouping it adds gets counted too. The group probe uses `groupRowHeight`. Height shouldn't affect widths, but the process probe borrowing the same height deserves a glance in case `processLayout` centres anything height-dependently.

One name clash needs care. Inside `paintProcess` the local variable `pidFont` shadows the new helper. I'll keep the local name and initialise it from `harrowfen::pidFont()`, qualifying the call so it resolves to the anonymous-namespace function and not the variable being declared. `paintProcess` still measures `pidWidth` itself, because it needs that width to place the PID. That measurement repeats one the helper also makes. It's cheap, and it keeps the helper simple. The caller that sets the list's minimum width, probably the process panel or view, still needs to be wired to `minimumRowWidth()`.

A test should check three things. First, `minimumRowWidth()` equals the probe-derived overhead plus `readableWidth` of the relevant font. Second, `processNameWidth` at the widest PID is never below `readableWidth(processNameFont())` for a row of exactly the minimum width. Third, a group row at that width still leaves the group name at least a readable width.